The test server is gaining an item collection and a device item, so client tests need proxies on those objects too. Today the proxy wrapper is private to one test file. It only binds from a pinned remote object. Tests need one shared proxy wrapper, also usable with a bare object path.

This test file defines its own Remote template, which wraps sdbus::ProxyInterfaces for one generated interface. It registers on construction and unregisters on destruction, and its only constructor takes a client::Session and a ComPtr<client::RemoteObject>, using object->path(). KeywordsProxy and UserFieldsProxy are built on it. New tests for the item collection, device item and other interfaces will need the same wrapper. Copying it into each test file would duplicate it, so I am moving it into the shared fixture header next to TestServerFixture and deleting the local copy. I keep the two aliases here, since they still resolve through that header.

When I move it, I am adding a constructor from a plain sdbus::ObjectPath. Objects handed back by the server, such as items from a collection, may come only as paths without a RemoteObject, so the RemoteObject constructor now delegates to the path one. The registration behaviour is unchanged, and the keyword and user-field tests should keep passing as they are.